Unchecking "Update Image Data Automatically" in the Ultrasound Support view should pause the view, and it does not do that reliably. A device activated while the box is off, whether off from the stored setting or unchecked by the user, still gets its stream nodes and control panels built. While paused, toggling "Show US image in VEXA" or selecting another active device can still change what is shown, and the rate and render boxes could restart the pipeline. A paused view should keep its last frame, nodes and panels until the box is checked again or the shown device goes away. A device that disappears during a pause must leave no node and no panel behind.

Activation in the view currently builds the stream nodes and the probe, B-mode and Doppler panels no matter what the run box says. Only the pipeline and 2D render timers, and the enabled state of m_TimerWidget, follow the box. The existing test states this outright: it loops over show and run combinations and expects nodes and panels in every case. The other tests rely on it too. They call setChecked(false) on m_RunImageTimer before activating a device and then drive UpdateImage by hand. For a user, though, an unchecked box should mean "freeze what I see". Building a fresh set of placeholders on a device they never asked to watch goes against that, and so does rebuilding when the show box or the selection changes.

The behaviour I want is this. With the box off, an activation builds nothing: no active device, no nodes, no panels, timers stopped. The "US Imaging" tab stays enabled, because the box sits on that tab, and the timer widget stays disabled. Checking the box then shows the selected device with its two "US Viewing Stream - Image n" placeholders 100 wide, starts the timers and enables the widget. A pause taken while a device is shown keeps the same node, the same data object and the same pixels, even when the device pushes a new frame. It keeps the name, the storage entry, the panels and the page titles, and it does no further fits of the render window. This has to hold when the show box is clicked off and on and when another active device is selected. Resuming moves to the selected device and tears down the old panels and nodes.

A device that goes during a pause is a different case. Whether it is deactivated or withdrawn from the registry, its nodes have to leave storage with their data cleared, and its panels have to be deleted. The pause itself stays. If another device is still selected, the tab remains enabled and resuming shows that one. When the gone device is not the selected one, no selection change follows. The view then has to learn about it from the plug-in context's service events, so that case of the test starts the plug-in.

The tests should act the way the user does. I'll add a Pause helper that clicks the box instead of calling setChecked, so the clicked signal and its handling run as they do for the user. The helper also asserts that the pipeline timer has stopped. Small helpers for selecting a row in the active-device list, for waiting until the list holds a given number of devices, for collecting the shown panels as QPointers and for copying a node's pixels keep the assertions readable. The tests that used to uncheck the box before activating now activate first and then pause, or no longer uncheck it at all, since unchecking first would leave nothing to tick.

The activation test loses its run dimension and always expects running timers. Because the timers do run, a tick may already have replaced a placeholder with the 32-wide "No Data received yet ..." image, so the test has to accept either state. The stored-off case needs the setting written before the view is built and the device active beforehand. The user-unchecked case needs a previous device shown, paused and removed first. Each loop iteration has to destroy the view, unregister its devices and clear the settings so the next case starts clean.

While I'm in these tests I'll switch to the shared QtApplication::WithGuiThreadCallback rather than a local wrapper around QtCallbackBackend. I'll also switch to the renamed test-device and test-video headers, matching what the other view tests do.